An MRAID creative renders off screen before it is shown, and while it waits it can still do things that only a user who saw the ad should cause. It can navigate away, open a URL or play a video, and each of these counts as a click. It can also blank its page and still be reported as ready. Before the interstitial appears, such actions should be refused or should make the ad not ready. This keeps clicks and beacons honest and means a blank page is never shown.

Today HtmlAd treats any non-file, non-blank navigation as a click. It calls callClickTracking and redirects, and openUri and playVideo run whenever they are asked, with playVideo only checking that an interstitialVC exists. closeAd loads about:blank and dismisses the controller. After that, isLoaded stays true and onWebViewFinishedToLoad treats the blank page's load like the creative's. So canRender can accept a page that no longer holds the creative. What is missing is any notion of "on screen" and of "page lost." I'll add an onScreen flag, set when the interstitial appears and cleared when it disappears, and a pageLost_ flag, set when closeAd blanks the web view and cleared in configureWebView. A pageReady() check then combines isLoaded, the isReloading state and pageLost_, so canRender can use it instead of isLoaded.

Gating at each action, through one shared helper, is better than only checking in canRender. The helper refuses the action, logs it, and sends MRAID creatives an "error" event naming the action, so the creative learns why nothing happened. A navigation before the ad is on screen closes the ad instead of clicking. When closeAd runs after showAd started but before the ad appeared, the host must get adFailedToShow, and an MRAID ad is reloaded in a later task, because the calling page may still be running. I also dismiss through the presenting controller so a creative's own video player goes too. The disappear handler must not double-report what closeAd already reported. Tests should cover each action before showing: no click, no beacon, the right "not ready" or "no fill" message, and the error script. They should also cover giving up during load or during presentation.